A project file that exists but is damaged, cut off, too large or unreadable is currently read as a project full of defaults. It then replaces the user's work and goes into the history. Such a file should be refused, with the store's messages naming the file, and the open project should stay exactly as it was.

Today readProjectFile builds a TMyIniFile and shows its messages. When the store holds no key lines, valueCount() is zero, and the code treats the file as a current file of defaults. That is right for a missing or empty file, but wrong when the store itself declined the file. The caller then gets Ok and overwrites the project with defaults. I want a third read status, Refused, returned right after the messages when ini.readRefused() says the store did not take the file. That check has to come before the version test, so an empty store never reads as a project. The store's own messages already name the file, so I add no new text.

At the open level I would rather not add another status. A damaged file behaves like WrongFormat: a message is shown and the project is unchanged. So I fold Refused into WrongFormat and update its comment. The workspace then reads into a copy of the project and keeps that copy only when the open succeeds. For a refused or wrong-format file, loadProject leaves the history alone. Tests should pin three things: a refused read leaves the TProjekt untouched, it returns WrongFormat from the open, and a truly missing or empty file still yields defaults.